Scenes cannot make the game load a session, so nothing shows what a player sees when a load drops the running script and starts it again mid-pass. Scenes should be able to trigger a load, and the timeline should show the load itself. Prompts on screen should be cleared, and the pass that was cut short should still be counted.

Today `perform` knows actions like Language and End but has no Load step. `ScenePlay`'s call handler also assumes a run starts only once. It skips the start-up's calls by checking `counter.number > 1` before pushing `passCalls` into `callsPerPass`. Once a load restarts the script, that count keeps growing, and the calls of a later start-up would be recorded as a pass. So I key the skip on `counter.firstOfRun` instead. I also handle a `sim::Call::Start` explicitly. It flushes a non-empty cut-off pass when `counter.number > 0`, resets `passCalls`, lets the counter take the call, and returns before the easing logic.

`perform` gains a Load case that calls `sim.load(s.value)`. `apply` then tells the observer through `sessionLoads(s.value, Cause::Scene)`, so the timeline marks the load and hides the prompts that were on screen. This mirrors the replay, which does the same Start handling. A test should run a scene that loads while prompts are shown. It should check that the cut pass is counted once, that the start-up calls after the load are not counted, and that the load mark and hidden prompts appear.